A long classification run with a large node bank cannot be stopped by the user's interrupt request until a whole measure call over every node finishes. With many nodes and features, that can take a long time. Measuring should notice an interrupt request partway through a large bank and stop promptly. An interrupted run should hand back nothing and should not leak memory.

Right now NodeBank::measure returns void and runs every block of the bank in one kernel dispatch, or on the per_node path it loops over every node for every pattern. Nothing can break in. The caller never checks for an interrupt, so one measure over a huge bank is not interruptible at all. I'll give measure an optional plain function pointer, interrupted, that defaults to nullptr, and make it return bool: false means it stopped early and the results are incomplete. A function pointer keeps the header free of the host's interrupt machinery. Blocks are measured independently, so I can cut the call into stretches of blocks and poll between them.

I'll size a stretch from a process-wide visit budget (node × coordinate × pattern). I'll round it down to an even count, at least 2, so the kernels' block pairs stay intact. It should not poll before the first stretch. The per_node path polls every stretch times lanes nodes. The caller has to free its output block and report that it was interrupted. The tests set the budget to 1 and pass a predicate that always says no. That pins down that stretched measuring matches the nodes bit for bit on every blocked path.